Filling a list with many rows is slow. The translation table has one row per string and one column per language, and loading a large volume takes far longer than it should. Most of that time goes into the per-row bookkeeping that each list row does for its texts and its small icon. The list should fill quickly, with only a few allocations per row. Everything visible must stay as it is: texts, icons, edit values, sorting, and the signals the views and callers depend on. Changing one cell must still repaint only that cell and report its own column through itemChanged.

Right now every ListItem stores its column texts and its column-0 icon the way QTreeWidgetItem stores them. That is a per-column list of role/variant pairs that grows one column at a time. AddRow calls setText and setIcon on each new row, newRows calls setIcon on each, and FormatRow calls setIcon when the icon key changes. SetSubItem reads the display variant, checks whether it holds a QString, compares that string with the incoming text, and calls setText only if they differ. For a list with many rows and several columns, this costs several allocations per row, because each setText on a new column grows the item's internal storage. I believe this is where most of the fill time goes. The key index adds one node per row too, and I'm moving it to a flat map in the header as well.

My plan is to have the row hold this data itself. I'll add a QList<QString> texts_, reserved to columns_ when the row is created, so it allocates once. I'll also add a QIcon smallIconPicture_ for column 0. ListItem will override data and setData so Qt still finds this data through its normal access paths. For data: display and edit roles return texts_[column] when the column is in range and an invalid QVariant otherwise, and the decoration role in column 0 returns the stored picture when it is not null. Every other role falls through to QTreeWidgetItem. For setData: display and edit roles write into texts_, growing it when needed, and other roles go to the base class. text(), setText and icon() all go through data/setData, so callers such as SubItem and sorting through textLess keep working unchanged.

The hard part is notification. QTreeWidgetItem::setData emits the model's dataChanged for the single cell, and that is how views repaint and how itemChanged learns its column. Once the base class no longer sees these roles, I have to emit it myself. ListView::announce will look up the cell with indexFromItem(row, column) and, if the index is valid, emit model()->dataChanged(cell, cell, roles). Giving the exact cell and roles matters. Using a whole-row or wider range would make itemChanged report the wrong column. ListItem is already a friend of ListView, so it can call the private announce. A row that is not yet in a tree has no treeWidget, so nothing is emitted for it, which matches Qt's own behaviour.

There are some edge cases. setData returns early when the text has not changed, so assigning the same value again emits nothing. A negative column is ignored. In FormatRow the icon changes through the field rather than setIcon, so announce has to be called there explicitly with DecorationRole. Otherwise a row that gets its icon after insertion, like a publish list package row that is added bare and formatted later, would never repaint. SetSubItem becomes simpler: it compares directly against texts_[n] when n is in range and otherwise falls through to setText. The comparison without a copy survives. Checkbox state still uses the base class storage, so onItemChanged still sees check changes.

Outside this file, the TransTable fill should stop copying the strings snapshot and taking references for each row. fillRow can pass the row's existing key, since the row was found under the string's id.

For tests: editing one language's text in the translation table should emit exactly one dataChanged for that one cell (row 0, column 2), itemChanged should report column 2, and both display and EditRole should return the new text. For the publish list, the decoration of a package row should be the Publish icon, icon(0) should agree with it, and a dataChanged covering that cell with DecorationRole (or an empty role list) should be emitted.